Some test pages crash the test helper that opens a page and reads its harness result under sanitized builds. The crash happens while it looks for the harness's pre element in the serialised DOM of pages with long texts. The helper should find that text reliably on any page, in any build, and still report a page that did not finish loading instead of crashing.

openPage pulls the harness JSON out of the serialised DOM with std::regex_search and the pattern `<pre id="harness">([^<]*)</pre>`. libstdc++'s regex engine recurses once per character matched. On pages with long text, a sanitized build's larger frames run past the stack, so the test dies instead of failing. Raising the stack limit or swapping regex engines only moves the threshold. The match is simple enough to do with plain string searches. I find the opening tag, then the next '<' after it, and check that "</pre>" starts there. The substring between the opening tag and that '<' is the same text the capture group gave, because the group excluded '<' anyway.

The edge cases are an opening tag that is missing, no '<' after it, or a '<' that begins something other than "</pre>". All three must set finished to false so the EXPECT still prints the DOM and the helper returns early. If start is npos, I carry npos into end so I never search from start plus the length. The &lt;/&gt;/&amp; unescaping and the JSON parse stay as they are. A long page should now load without overflowing the stack.